When the launch-request fuzzer runs, shell word expansion sometimes loses or cuts short the shell's output. The fuzzer's own timer signal interrupts the pipe read, which yields spurious or wrong word lists. Expansion should capture the full output reliably even when signals arrive.

Right now shellWords opens the shell with popen and drains it with std::fread until fread returns 0. The fuzzer arms a periodic timer signal. When that signal lands during the underlying read, the read fails with EINTR. fread treats this as an error or end of stream, returns a short count or 0, and the loop stops early. The partial text then gets parsed as if it were complete. Retrying fread after clearerr is possible, but stdio gives no clean way to tell EINTR from a real error. So I'll call read on fileno(shell) directly: loop until it returns 0, retry when errno is EINTR, and abort on any other error. That matches how popen failure is already handled.

I need cerrno and unistd.h. The pclose check and the parsing after it stay the same. A test should send signals repeatedly while a long expansion runs and check that the words come back complete.